`parse_real` checks its input twice: a hand-written scanner first confirms the text is a plain decimal number, and then `std::from_chars` parses it and must consume the whole string. The scanner repeats a grammar the standard parser already applies, so the two could drift apart. I want that second grammar gone without changing what counts as a number. Plain decimals with an optional point and exponent must still pass. "inf", "nan" and similar words must still be refused.

Today `number_core` drops a leading "+" and returns empty for a lone or doubled sign. Then `decimal_form` walks the text: an optional minus, digits with an optional point (at least one digit overall), and an optional exponent that needs digits. Only after that does `from_chars` with `chars_format::general` run, and it must succeed and stop at the end. With the end-of-string check, `from_chars` already rejects "1e", "1.2.3" and trailing junk on its own, and its general format reads no hex prefix. The one thing the scanner adds is refusing "inf", "infinity" and "nan", which `from_chars` accepts. So instead of keeping a second parser, I drop `decimal_form` (and the `digit` helper only it uses) and reject any non-finite result with `std::isfinite`. That needs `<cmath>`. A short comment at the call states the accepted form so the rule is not lost.

Overflow like "1e400" is still turned away through the error code, and underflow is left to `from_chars` exactly as before. Tests should pin the accepted inputs ("1", "-2.5", ".5", "5.", "+1E-2") and the rejected ones: "inf", "-inf", "nan", "infinity", "1e", "1e400", "0x1p3", "", "+", and "1.2.3". That makes sure the stricter scanner's behaviour really is preserved.